A job reads part of its settings only when it gets to them: each target printer's saved properties at that printer's turn, and the PDF settings at delivery. If the settings window picks another print group mid-job, the working files are replaced. Later printers and the PDF then follow the new group. A job should use the settings as they stood when it started.

Today `runEngine` loads the target printers once, up front. After that, `PrinterPlayback::chooseDevMode` calls `readSavedProperties` for its slot only when that printer's turn comes, using the application-data folder. `DeliverPdf` reads the PDF settings itself only after all playback is done. Choosing a different print group while pages print replaces those files, so a single job can mix two groups. I want to read everything together at the start. I will keep each enabled, named slot's saved properties in `TargetPrinters`, read `PdfSettings` next to them, and pass both down.

For the early read I use the saved-properties file in the settings file's own folder. That needs no application-data look-up, so it can't show a message before the slot checks run. I split the body of `readSavedProperties` into a shared helper, so both paths read the switch and the file the same way. A slot without a stored value falls back to reading at its turn. `PlayOnPrinter` passes null, so it behaves as before. `readPdfSettings` and `PdfSettings` move out of the anonymous namespace. A test should replace the properties and PDF files after the job starts and check that the job still uses the values read at the start.